The meter benchmark no longer fits the reworked capture path. Today it builds a fake wave-in device and a silent UI-hooks object, then reaches into the engine's public internals: the 40-buffer byte ring, the current buffer index and the device-open flag. It drives the meters through separate split, peak and refresh calls. Capture now runs on its own thread and hands the meters finished blocks of monitored sound. The benchmark should measure the same per-tick meter work, fed the way monitoring feeds it now, so timings remain comparable and meaningful.

Right now BM_MeterTick builds an IdleWaveIn and SilentHooks so it can construct a CaptureEngine from a device, settings, state and hooks. FillMonitorRing then writes straight into the engine's fields: FramesPerBuffer 4410, FftSize 4096, BlockAlign 4, BytesPerBuffer 17640, a PcmRing of kBufferCount buffers, the Left/RightSamples vectors and DeviceOpen. Each iteration sets CurrentBufferIndex and calls SplitMonitorBuffer, MeasurePeaks and RefreshMeters, and at the end it clears DeviceOpen by hand. None of this matches the engine any more. The constructor now takes two CaptureStreams, one for monitoring and one for MP3. The ring, the buffer index and the UI hooks are gone. MeterAnalysis takes a const engine and one entry point, Analyse(const MeterBlock&, bool draw), which splits, measures peaks and, if asked, refreshes.

So the fake device turns into an IdleStream that implements the CaptureStream interface. Open takes a PcmFormat and returns 0, Start and Stop do nothing, Read and Available return 0, and ErrorText is empty. It never delivers anything, which is what I want. The benchmark supplies the blocks itself, and the engine's capture thread is never started, so Pump never runs and nothing competes with the measured loop. I need two of these because the constructor wants a monitor stream and an MP3 stream. SilentHooks and the ui_hooks include can go, because nothing in the benchmark takes hooks now.

I could try to feed data through the engine by having IdleStream.Read return bytes and calling Pump. That would also time the copying in FeedMeters and the locking, and the engine would keep only the newest block. That is not the meter tick I'm measuring. Building the blocks up front and handing each one to Analyse keeps the loop to exactly the split, peaks and refresh work the old loop timed. Passing draw as true keeps RefreshMeters in the measurement, as before.

MonitorBlocks makes forty MeterBlocks. Each is 4410 frames of 16-bit stereo little-endian, which is 17640 bytes, the same numbers the ring used. The sample index is b * 4410 + i, so the test signal runs on across block boundaries just as it did across ring buffers. I leave format, frames and fftSize at the MeterBlock defaults. frames is 4410 and fftSize is 4096 there. I still need to check that the default PcmFormat is 44.1 kHz 16-bit stereo, because Split will probably choose its layout from block.format. The index becomes a size_t and wraps at blocks.size().

I still call engine.OpenMonitoring("") before the loop, so the engine is in the monitoring state the analysis probably expects. I should confirm what the empty argument means there. The manual DeviceOpen reset at the end goes away. The engine's destructor now stops the thread, ends any take and closes both streams, so the teardown takes care of itself. MeterAnalysis still gets settings and state, so RecordSettings and RecorderState stay.

The benchmark should pin down that each iteration does one full meter tick on a fresh 100 ms block: split into left and right, peaks, and a redraw into the 400 by 270 ImageMeterCanvas. DoNotOptimize on the canvas bits keeps the drawing from being optimized away. The per-tick numbers should stay comparable to the old ones, since the block size, FFT size and signal are unchanged.